The source tree is formatted inconsistently. Some lines run past the project's column limit. Others are wrapped early even though they would fit on one line. Long arithmetic expressions break with the operator at the end of the line in some places and at the start of the next line in others. This makes diffs noisy and the code harder to scan. I want every source, tool and test file to follow one consistent formatting style, with the binary-operator break placement settled once. Compiled behaviour, and especially every floating-point result, must stay exactly as it is.

In this file, several spots do not match the style the rest of the tree is moving to. The `CbySearchTables` constructor signature is split over two lines although it fits on one. `steps_scale` is a one-statement body spread over three lines. Two long arithmetic expressions leave their operator dangling at the end of a line: the error bound built from `prefix_error_`, `gamma_bound(kBlock)` and the `kUnitRoundoff` term, and the `weights` enclosure product. Other files have the same problems: over-long casts, the usage `fprintf`, the `same_bits` one-liner, and `&&` chains in the tests.

I will apply one formatter configuration across the whole tree rather than hand-edit individual lines. Hand edits would drift again. A single pass keeps the chosen rule, breaking before binary operators and joining lines that fit, uniform everywhere. The cost is that unrelated files get touched in the same sweep, so the other sources, the tool and the tests are reformatted alongside this one.

The risk in this code is numeric. The error and enclosure expressions depend on exact evaluation order and on where `next_above` and `next_below` are applied. I have to confirm that only whitespace and line breaks move: every parenthesis, operand and call stays in place, and no expression is regrouped. In particular, `(prefix_error_ + gamma_bound(kBlock)) * scale` and the three-factor `Enclosure` product must keep their order. Because the change is purely textual, no new test is needed. The existing tests, including the bit-for-bit weight comparisons and the fast-versus-reference verdict checks, should pass unchanged. A formatter check in the build would probably be the right guard against regressions.